The search benchmark rebuilds everything on every run. Each round builds a fresh database for our side and for bare FTS5, for every round, before any query is timed. When I am working on the query path, for example on how candidates are counted from the indexes instead of by reading bodies, the builds cost most of the run and tell me nothing new. I want an opt-in mode, set through the QF_BENCH_REUSE environment variable. In that mode the benchmark times only the queries, on the database a previous run left in the folder. If there is no such database, it builds one once, for our side only.

Right now main runs `rounds` iterations. Each one creates a bare database and our database fresh, times both builds, and records build and size ratios. After the loop it prints the "index build" and "database size" rows, and then the query measurements run against `ours`. The only way to reach the queries is through all of that building. Meanwhile the search side is changing so that `each_candidate` can hand back a `Candidate` that is counted from the indexes. I want quick repeated query timings on the same data while I iterate on that.

An environment variable keeps the existing positional arguments (documents, folder, rounds) and bench/run.sh's normal behaviour unchanged. I check it with `std::getenv`, so I need <cstdlib>. In reuse mode there are two cases. If `dir / "ours.db"` exists, I just open it into `ours` and return 1 if the open fails. Otherwise I call `fresh` and `our_build` once and print a short line with wall time, CPU time and size, so the cost of that one build is still visible. Either way the comparison loop is skipped, because its condition also requires `!reuse`. The build and size ROW lines are printed only when not reusing, since the ratio vectors would be empty and any ratio would be meaningless.

The folder has to be the same one the earlier run used. With the default temp folder it is probably not, and then a build happens. A reused database may also hold a different document count than the current arguments, and the benchmark does not check for that. I still need to look at whether the query section depends on `rows` or other state filled during the loop, and whether any of it still runs against a bare database that reuse mode never builds. A test should pin three things: reuse against an existing database runs no build and prints no build or size rows; reuse without a database builds once and prints the "ours" line; and without the variable, the output is as before.